The type definition and object definition windows each carry their own copy of the code that shows a picture's file name in the bitmap label. That code shortens the name in the middle and puts the full name in the tooltip. The two copies should become one shared behaviour, so the windows can no longer drift apart. What the user sees must not change.

In TTypDefF::TypZustLBClick the code loads the state picture. If the reference does not start with 'R', it builds a QFontMetrics from BitmapFileLb's font, sets the label text to ref.mid(1) elided in the middle at the label's width, and sets the tooltip to the full name. TObjDefF::ObjZustBoxClick has the same block, word for word. I'll move it into a helper in the picture utilities, ShowPictureFileName(QLabel*, ref), next to LoadPictureCode, which both callers already use. That beats keeping two copies or giving each form its own helper.

The helper uses label->fontMetrics(), which should give the same metrics as building them from label->font(). It also returns early on an empty reference, which the callers already check, so it changes nothing there. For built-in "R" pictures it leaves the label untouched, as before. The header only needs a forward declaration of QLabel. Both forms then drop their QFontMetrics include. A test should pin down the elided text, the tooltip, and that an "R" reference leaves the label unchanged.